Language files saved with old Mac line ends (CR alone) are read as a single line, so none of their texts load. Their signature also cannot match what the signing tool computes. Files mixing CR LF, LF and CR should load line by line, and the program and the tool must split and sign them the same way. Reading should also stop copying the whole contents and every line into new strings. The program's reader and the tool's reader should agree on the size limit and on which files count as unreadable.

Today ForEachLine splits the contents only at LF. A CR directly before the LF is moved into the line end, but a CR anywhere else stays inside the line. A file with CR-only ends therefore reaches ReadLine as one long line: Split takes its first word as the key and the rest as text, and the line counter advances once. Every line and line end is also built with substr, and ReadBuffer first copies the whole buffer into a std::string. So the file is copied once whole, and then each line is allocated again.

I'll make ForEachLine treat CR LF, LF and CR alone each as one line end. A CR followed by LF is consumed as a pair; any other CR or LF ends the line on its own. A last line with no end still counts. The callback will receive string_views into the original bytes, so ForEachLine, Split, KeyOf and ReadLine all take std::string_view. ReadBuffer wraps pData without copying. The ReadLine declaration in CLang_Text.h has to change to match. Split still builds its own key and text strings, because CFields owns them. A few edge cases: "a\r\r\n" used to give one line "a\r" and now gives "a" followed by an empty line. A CR as the very last byte is a complete line end. Line numbers for CR files become real line numbers.

Signing has to follow the same rule, because ReadBuffer hashes what ReadLine sees while SignContents rebuilds the file without its signature lines. Both already go through ForEachLine, so the split stays shared. In SignContents the remembered eol becomes a view into bytes, which lives for the whole call. The check for a last line without an end must also accept a trailing '\r'. Otherwise a file that ends in a bare CR would get an extra line end before the signature. std::string plus string_view has no operator+, so the signature line is built first and eol is appended after it. I'll reserve rest to the input size, since it is almost the same length.

For ReadFile I'll drop the hand-written 64 KiB fread loop in favour of PlatformOpenRead and PlatformReadWhole with LANG_FILE_MAX and no slack. The r740tool reads language files through PlatformReadFile under the same limit, so both sides then agree on when a file is too large or unreadable. The platform reader sizes its buffer from fstat and rejects directories and other non-regular, non-FIFO files. Any failure returns 0, and on 0 I keep the existing "too large or unreadable" trace and empty state. I could have kept the old loop and only fixed line splitting, but then the size limit and the error cases would live in two places again.

GetControlText looks up two symbol names for every control, even when no control texts were loaded. I'll return early when m_controls is empty and bind the NameOf results by const reference, so no copies are made if NameOf returns a reference. If it returns by value, lifetime extension keeps this correct; that still needs a look.

Tests should cover these cases. A CR-only file yields the same keys and texts as its LF and CR LF versions. A mixed-ending file splits where expected. Content run through SignContents verifies in ReadBuffer for each ending style, including a last line that ends without any line end and one that ends in a bare CR. A file just over LANG_FILE_MAX is rejected, and one at the limit loads. Opening a directory leaves the texts empty.